In the product import preview, the rows that will not be imported (rejected, and probably skipped) are mixed in with everything else. In a long sheet they are hard to find. Users want a way to show only the rows that are left out, so they can see why each one fails and fix the source file.

Right now the preview grid of ProductImportScreen renders every row of m_preview.plan. The plan is a public member that replan, openFile and readSheet assign to directly. There is no way to narrow the view, so finding the single rejected row in a big sheet means scrolling through all of it. I want a checkbox labelled "只看不导入的行" next to the update/skip radios. Toggling it tells the preview to show only the left-out rows and then refills the grid. I am routing plan assignment through a setter, setPlan, and reads through plan(), rather than filtering inside the grid callbacks. That way the preview can rebuild its row index whenever the plan changes, and the filter cannot drift from a stale plan. Every place that sets the plan has to switch to setPlan. The summary keeps counting over the full plan. I am also widening the preview columns a little, from 1275 to 1515.

The test uses a three-row sample with one rejection. With the filter on, the grid should have one row whose 处理 column reads "拒绝：进价不是数字". With the filter off, it should be back to three rows.